The test helpers read more heavily than they need to. In the X window helper, the xdotool search command is glued together from pieces around the process id, and the geometry reader needs a lambda to pull each field out. I want these helpers shorter and easier to read, with the same commands run and the same results returned.

Right now visibleWindows turns processId() into a QString and concatenates it between two literals. A single template string with a %1 placeholder and arg(processId()) says the same thing more plainly. The command stays "xdotool search --onlyvisible --pid N --name ", and parsing stays the same: split on newlines, skip empty parts, toULong each id.

windowGeometry splits the --shell output into lines and uses a lambda to take the part after '=' on lines 1 to 4. I'd rather replace every '=' with a newline and split once, so keys and values alternate. WINDOW, its value, X and its value come first, so X, Y, WIDTH and HEIGHT sit at indices 3, 5, 7 and 9. Any later line such as SCREEN falls beyond index 9 and is ignored, as before. Using value() means empty or short output still gives zeros instead of an out-of-range read. The numeric values hold no '='. The tests that depend on window geometry and visible windows should give the same results afterwards. I'm also moving file-local test constants into their classes and inlining the trivial helpers.